The model tree covers every list in a shaft model except the duty cycle. The load cases of a duty cycle, each with its share, speed and factor, cannot be seen or edited from the tree the way supports, loads, masses and notch zones can. The tree should get a "Cycle de charge" entry, placed just before the calculation settings. It should list each case with its share, speed in 1/min and factor, and allow cases to be added, opened and removed like the other lists, up to the case limit. Without this, a model's duty cycle stays out of sight unless the user opens its separate dialog.

The tree code drives everything from a few switches over TEntryKind. ListAccess gives a list's count, capacity, message and naming. MemberText and MemberCount give a row's text and the number of rows. ListText gives the heading, EntryTitle gives a form's title, and kTopLevel sets the order of top-level nodes. All of these know NotchZones, and none knows the duty cycle. Once DutyCases and DutyCase exist in the enum and are paired in the list table, each switch needs its own case, or the node shows empty and reports zero members.

For ListAccess I follow the NotchZones pattern and use AccessOf on m.DutyCycle.Cases with kMaxDutyCases. There is no TModelList entry for duty cases, so instead of CapacityMessage I build the message directly with Placed and OemTr ("Plus de %1 cas de charge !"). The prefix is empty. A fresh case carries no automatic name: the user names it and then enters its share and speed. So I override a.name with a function that returns nullptr, and the generic insert then leaves Name alone. I could have given cases a letter prefix like the other lists, but generated names would mean little for load cases.

The member text shows share q in %, speed n in 1/min and the factor f. Speed is stored per second, so I multiply by 60 for display, the same way the screenshot test sets 1450/60. MemberCount is just Cases.count. I treat the empty list as a special case in the heading: with no cases, the calculation runs a single load case, so the heading reads "Cycle de charge : un seul cas" and not a count of zero. EntryTitle gets "Cas de charge %1" for a member and "Cycle de charge" for the list. In kTopLevel, DutyCases goes between NotchZones and Settings. The form builder needs a DutyCase case that calls DutyCaseForm, and that form is probably still to be written in the duty cycle editor.

The existing tree test lists every top-level kind in order. It has to expect DutyCases before Settings, or it fails. Further tests should check the single-case heading on an empty cycle and the count once cases exist. They should check that a member row shows the speed in 1/min, and that adding a case beyond kMaxDutyCases gives the capacity message. They should also check that a newly added case stays unnamed.